Everything shared lives under program/shell: data access, text formatting, screen helpers, SELIC updating and calculation-line rules. Screens reach into one another, such as the calculation screen reaching the main window. Split these into focused areas so that each screen depends only on what it needs.

This file is the index report screen. It includes database_access.h, readers.h and state.h, plus date_texts.h, help_topics.h, printer_check.h and twips.h, all from program/shell. None of these belong to the shell itself: some are data, one is text formatting, and the rest are screen-kit helpers. As part of the wider split, I point these includes at program/data, program/texts and program/screen_kit. The local index_report.h stays where it is. Nothing else in the file needs to change, because the namespace pelorn::shell and the code below the includes stay as they are.

The same move has to happen in every file that includes these headers. The moves that matter more are in other files. The municipality chooser stops including personalisation.h and instead takes a callback. The automatic calculation screen stops calling janela_principal and instead receives a function. For this file, the check is that it builds cleanly after the headers move.